Commands sent to a mount on the camera's serial port fail. A mount answers with a text that ends at its "#", which is shorter than the byte count the program asks for. The link treats any short read as an error, so it shows an error message and throws away the real answer. Serial replies should be accepted up to the length that actually arrived, with nothing shown. Genuine failures and time-outs must still be reported and refused.

Today `CameraLink::Read` accepts a transfer only when the status is Ok and the count equals the bytes requested. Anything else goes through the error path, which shows "Error %d trying to read REZUZ data from USB" and returns ReadFailed. That is right for pixel data, where a partial buffer is useless. `CameraSerialPorts::SerialRead` reuses the same path and returns a bool, so a mount's 19-byte answer to a 33-byte request is always lost. I won't loosen `Read` itself, because the pixel path depends on its strictness. Instead I'll add a second read that takes at most `bytes` and reports `delivered`. It treats Ok and Short alike as long as the count is within the request. I'll move the reporting into a shared `Refuse` so both reads show failures the same way. `SerialRead` then does the write and this new read itself and returns the delivered count instead of a bool. Its callers probably need a look so they use that count.

The test for the link should pin down several cases. A whole reply delivers 33. A Short status with 19 bytes is Ok. An Ok status with only 3 bytes is also Ok. A Short status with zero bytes is Ok and delivers 0. In all of these nothing is shown. Failed and TimedOut both return ReadFailed, show exactly one message, and leave `delivered` at 0, even when a TimedOut read reports some bytes. I'll preset `delivered` to 99 so the test proves the call resets it.